The header comments for `Domain` and `RunFamily` are out of date and mislead readers. `Domain.full` is not explained at all. `RunFamily` is described as running one thread per copy, but it takes a separate `threads` count. The comments should say what the code actually does.

The comment above `Domain` covers `items` and `values` but says nothing about `full`, which defaults to false. From its name and position, `full` probably picks between the full sweep's sizes and the sample's. I add a clause to that comment saying so, and I want to check this against how `full` is actually read before settling the wording. The comment on `RunFamily` says it runs "on one thread per copy", yet the signature takes both a `copies` vector and a separate `unsigned threads`. That wording hides the fact that the thread count is its own argument.

I reword it to say the family runs on `threads` threads and thread t uses copies[t]. I keep the note about the copy-less counting mode, where nothing is checked and no handler is called, because that behavior has not changed. This is a comment-only fix and needs no test. I should still confirm in the implementation that copies is indexed by thread when copies are given, and see whether callers ever pass a copies size that differs from `threads`.